The code that the agent, relay and storage layers all share (databases, settings, blocks, usage context and the date helpers) should live in its own `shared` namespace instead of the global one. Callers would then write `shared::` in front of these names, and it would be clear at each use where a name comes from, with no risk of clashing with the other layers. The benchmark fixture that builds a statistics file and its two databases still uses the bare names. It needs to build and run against the namespaced code exactly as before, with no change in what it measures.

The benchmark fixture opens the helper and browser files with `Database::open` and `Database::Access::readWriteCreate`. It computes its first day from `localSeconds(clock.now())`, builds a `Block`, hands out a `UsageContext`, and finds day boundaries with `addingDays` and `dateAtTime`. It also keeps `Settings` and two `std::shared_ptr<Database>` members. All of these are written unqualified. Once the shared declarations sit inside `shared`, none of them will resolve. Other names already carry a layer prefix, such as `storage::helperTables`, `storage::createTableSql` and `platform::FakeClock`, and so they are unaffected.

The quick route would be a `using namespace shared;` at the top of the file. I don't want that. It brings back the same global spill the namespace exists to remove, and it makes this file read differently from the other benchmarks and tests that move in step. Those spell out `shared::Database`, `shared::Settings`, `shared::makeDefaultBlock`, `shared::minuteStamp`, `shared::encodeSettings` and `shared::SqlValue`. Explicit qualification keeps every use grep-able and matches the `storage::` and `platform::` style the file already follows. I'm also not counting on argument-dependent lookup to find `localSeconds`, `dateAtTime` or `addingDays` for free. Their arguments are a `Date` or a clock value, and those probably don't belong to `shared`, so these calls get qualified too.

`Date` stays unqualified here, both as the return type of `dayStart` and in `Date::fromSecondsSince1970`. I need to confirm where `Date` is declared. If it also moves into `shared`, those uses have to change, and the build will tell me. The `UsageContext` brace initialiser keeps its field order (clock, settings pointer, helper, browser, user name), so only the type name changes. The member declarations `shared::Settings settings` and `std::shared_ptr<shared::Database>` must match what `usage()` passes in, so the types line up.

This is a pure renaming, so nothing about what is measured should change. The check is that the benchmark and the related tests compile against the namespaced headers. The fixture should still create the helper and browser tables, fill each statistics shape and checkpoint, so timings stay comparable with earlier runs. Any other file still using the bare names will fail to build, which makes the compiler the main guard here. Beyond that, the existing tests that open databases and compare `shared::SqlValue` results should pass unchanged.